Tests that seed std::mt19937 still get different random data on different standard libraries, because std::uniform_real_distribution's output is implementation-defined. The same seed should give the same float inputs on every toolchain, so that failures and tolerance margins reproduce everywhere.

The Float16 activation test seeds std::mt19937 with 7 and draws inputs in [-6, 6] through std::uniform_real_distribution<float>. The engine is fully specified by the standard, but the distribution is not. libstdc++, libc++ and MSVC each turn engine output into floats their own way, so the same seed gives different data on each. The per-kind tolerances here, such as 4e-2f and 5e-3f, were probably tuned on one platform's data, and elsewhere they may pass or fail by chance. Many other test files use the same pattern.

I will add a small shared helper, kova::test::UniformFloat in Support/KvTestRandom.h, with the same construct-with-bounds and call-with-engine shape as the std type. Every call site then stays a one-line swap. The helper should map the raw 32-bit engine output to a float in [lo, hi) with explicit arithmetic, and it must never return hi. Reseeding each test with a different seed would not help, because the distribution is the problem. The new sequences differ from today's, so the existing tolerances need a fresh check. A unit test should pin the first few values for a fixed seed and check that the bounds hold.